Several reader and value tests build a tag node straight from a text fragment through a node constructor, skipping the reader entirely. Nodes are meant to come out of parsing a whole tag file, and tests that bypass that path don't check what callers actually see. The tests for close-tag diagnostics, attribute lookup and numeric attribute helpers should get their nodes by parsing the text as a real file, with the same expectations as before.

Today three tests (CheckCloseDiagnostics, GetAttributeIsExactAndFirstWins and the tail of NumbersStopAtTheFirstForeignCharacter) build a TagNode directly from a string such as "<A x=1 X=2 x=3>". That ties the tests to a node constructor that parses raw text on its own, outside the reader that fills a TagFile. I want nodes to be what the reader produces, so the tests should parse the fragment into a file and use its root. The other changes probably retire or restrict that constructor, so these call sites have to move anyway. I still need to check whether anything outside this file relies on it.

Rather than repeat reader setup in every test, I'll use a small helper in the test harness, next to Child.h, that parses a string into a TagFile held by a std::unique_ptr. That means including <memory> and the harness header. Each test keeps the file alive for its whole body and binds a const TagNode& to *file->root. The file has to outlive the reference, because the node is owned by the file. Binding a const reference works because GetAttribute, IntAttribute and FloatAttribute only read from the node. The assertions stay as they are: exact-case lookup where the first duplicate wins, nullptr for a missing attribute, defaults for missing numbers, and 12.5 and 3 parsed from attributes. If the parsed root doesn't match the old directly built node, these tests will show it.